When a page file carries no byte-order mark, no charset declaration and is not valid UTF-8, the editor assumes CP932. EUC-JP, EUC-KR and Western Latin pages therefore open as garbage, and saving writes that garbage back. 7-bit ISO-2022-JP pages are worse off, because they pass as valid UTF-8 and show their escape sequences as raw text. Such undeclared pages should be recognised for the charset they really use. Once opened, the text should state that charset, so that saving keeps the page in it and later readers take it the same way.

Today `PageEncoding::detect` checks for a byte-order mark, then a declaration found by `declaredCharset`. If neither is there it returns Utf8 when `isValidUtf8` passes and Cp932 otherwise, so any legacy charset other than CP932 is misread. ISO-2022-JP is the sneakiest case. It is pure 7-bit, so it is valid UTF-8 and never reaches a fallback at all. I'll bring in the CharsetGuess detector. I'll accept UTF-8 only when the bytes are valid and `CharsetGuess::looksLikeIso2022` is false, and otherwise return `CharsetGuess::of(bytes)`. Declarations and marks still come first, so a page that says shift_jis stays Cp932 even if its bytes look like EUC-JP. The tests should pin that ordering.

Detection alone isn't enough. The writer decides the output charset from the text, and an undeclared text probably defaults to CP932 there, so an EUC-JP page read correctly would be saved as CP932. Rather than carry a side channel from load to save, I'll make the text say its charset. A new `readPage` decodes with `decodeDetected`, runs `detect`, and adds a declaration when four things hold: there is no BOM (UTF-8, UTF-16LE or UTF-16BE), the charset is neither Cp932 nor Utf8, and the bytes carry no declaration of their own. CP932 pages keep their old behaviour and get no added meta. That matters because the detector may call a few half-width katakana Western; CP932 must still be what `detect` returns there, and the tests should check it.

Adding the declaration reuses what `declaringUtf8` already does. It rewrites the charset names in existing declarations that aren't inside code, or else inserts one after the first real `<head>`, or else prepends one. I'll generalise this into `declaring(text, charset)`. The label is Utf8 spelled as before, or the `webLabel` of the charset upper-cased, built into a `<META charset=…>` string. That string replaces the fixed `Utf8Declaration` constant, and `declaringUtf8` becomes a thin wrapper around the new function. The header comments on `detect` need updating, and `SurfaceDocument::load` should call `readPage` instead of `decodeDetected`.

The tests should cover several cases. An EUC-JP page should detect as EUC-JP, decode exactly, and come out of `readPage` with `<META charset=EUC-JP>` after `<head>`. Feeding that through `PageBytes::of` should choose EUC-JP. CP932 text should come back unchanged. Latin-1 bytes should decode as Western and gain a declaration. EUC-KR should decode correctly, and ISO-2022-JP should be detected as such. Plain UTF-8 should pass through untouched. The write-back table should gain an undeclared EUC-JP row that saves as EUC-JP.